The recorder's shared state is one namespace-level global, recorder::RecorderState. The recorder form, its drawing code and the instrument wiring all reach into it directly. So the recorder cannot be built or tested against its own copy of that state, and nothing in a signature shows what depends on it. The Bode plotter's shared state is already handed into LinkInstruments by reference. The recorder should work the same way: whoever sets up the instruments owns the state and passes it in, and behaviour stays exactly as it is now.

Today the wiring in this file reaches recorder::RecorderState by its qualified global name in two places. In OpenRecorder it saves the scope's TimeBaseCode and TriggerOff, clears InstrumentSwitch, colours LabelCh1 and LabelCh2 from RecCh1Color and RecCh2Color, and seeds the BrightGrid1 check from RecBrightGrid. In LinkRecorder, the lambdas for RecorderTakesScreenColors and RecorderStartColors call recorder::CopyScreenColorsFromScope() with no arguments, and links.RecorderBrightGrid points straight at the global's RecBrightGrid. LinkInstruments takes only the Bode state, and LinkBodePlotter already shows the pattern I want: the state comes in as a reference parameter.

The cause is simply that the state is a global. To stop depending on it, the state has to come from somewhere explicit. I am moving ownership to the caller of LinkInstruments, which will pass a recorder::RecorderSharedState& next to the Bode state. The recorder form will hold a reference member named RecorderState, bound in its constructor. Its body code then keeps reading RecorderState.X unchanged, only the recorder:: prefix disappears. The constructor also sets RecBufCh2 and RecBufCh1 over state.RecBlock, so the sample buffers live in the same object.

There are two places where the state has to come from. In OpenRecorder, the form already exists as rec, so rec.RecorderState is the natural source and needs no extra parameter on a function stored in links.OpenRecorder. In LinkRecorder there may be no form yet, because Form1_rec can be null. So the state arrives as a parameter, and the lambdas capture it by reference. CopyScreenColorsFromScope will take the state as an argument instead of reading the global. RecorderBrightGrid becomes &state.RecBrightGrid.

Capturing by reference is only sound if the state lives as long as engine::OtherInstruments holds these lambdas. The owner must outlive the links. That probably means a long-lived object in the application's main object, and I still need to confirm where it ends up. A second point needs care. The pointer in links.RecorderBrightGrid and the state inside the form must be the same object, so that a grid toggle on the scope side shows up in the recorder. The code that creates Form1_rec has to pass that very instance to the TForm1_rec constructor, not a fresh one. I also have to check that the recorder's front-end path, which now builds RecorderFrontEnd from RecorderState.Settings, still gives an equivalent holder.

Other changes follow from this. Every caller of LinkInstruments gains an argument. CopyScreenColorsFromScope gets its new signature. The recorder form's constructor takes the state, and all its member code drops the qualified global. Any other file still naming recorder::RecorderState has to be found and converted, and in the end the global itself should go away so nothing falls back to it by accident.

A test should build a RecorderSharedState, link the instruments with it, and check three things. First, links.RecorderBrightGrid points into that object. Second, calling RecorderStartColors while no recorder form exists copies the scope colours into it. Third, with a form opened on the same state, OpenRecorder stores TimeBaseCode and TriggerOff there and sets InstrumentSwitch to 0. A second, independent state should stay untouched throughout.